The type that holds a symbol's symbology, data and options is called SymbolSpec, yet every comment around it calls it "a symbol's description". The type, its header and its factory should be renamed to match the word the code and comments already use. Every symbol-handling interface should follow, so the vocabulary is consistent.

The struct bundling symbology, data and options is SymbolSpec, declared in SymbolSpec.h, with MakeSymbolSpec building one with DefaultOptions. The comments never say "spec". They say "the description's symbology", "a symbol's description", "What a symbol was encoded from: its description". That mismatch is the whole problem. I rename the type to SymbolDescription, move the header to SymbolDescription.h, and rename the factory to MakeSymbolDescription, rather than rewording every comment to say "spec".

Behaviour stays the same. The rename has to reach every user: EncodeGrid, JudgeData, CheckOptions and its helpers SmallestLength and CheckRanges, EncodeSymbol, MarkData and DataMarker::SetSymbol, the SymbolKey and SymbolItem members, operator<<, the fuzzer, and the command line's include. EncodeSymbol's declaration now runs too long, so I wrap it. I keep parameter names like spec to keep the change small. Other places that include the old header or call MakeSymbolSpec probably exist and still need a search. The test is simply that everything still builds and the existing tests pass unchanged.